Passing a mission folder or archive as --game fails the export today, because most missions carry no texture table of their own, so each such path counts as a problem. Table-less paths should only be noted. The export should still fail when no path holds any table. Export also needs decimal values read for the new number options.

Today `LoadGameTextures` prints every line that `GameTextures::load` returns and succeeds only when there are none. A folder without Table.gam or extra.gam, or an archive with no .gam inside, is one of those lines. So a mission's own .mn3 placed next to the base game fails the run. I am splitting what loading meets into problems and notes. Notes print as "note: <path> holds no table file" and do not fail the run. I could simply drop the table-less case, but then a set made only of table-less missions would pass quietly and judge every texture unknown. So when there are no problems and `tablesRead()` is empty, I report that no --game path held a table and return false. The header comment has to state both failure cases.

The new --scale and --merge-angle values need a strict reader. `ParseDecimal` uses `std::from_chars`. It accepts only a whole, non-empty word and rejects trailing text such as "1x". "nan" and "inf" still parse, so each caller must check its own range: scale above 0, angle from 0 to below 90. Tests should pin down four things. A table-less mission alongside a real table succeeds with a note. Table-less paths alone fail. "1e-2" is accepted. Empty input and trailing junk are rejected.